A telephone link (a name ending in ".tel") clicked in the about box is handled but nothing happens, while the same link on a page offers to dial the number. The about box should ask whether to dial and then dial, just as a page does.

Today viaboutclick marks every click as handled. It passes only web and mail addresses, those IsOpenableAddress accepts, to links_->OpenAddress, so the publication asks first and the system services get the address as written. Anything else, a ".tel" link included, is swallowed quietly. Pages send telephone links through TLinkDispatcher::Discar, which asks the dial question and dials once the reader agrees. Discar is private, so the form cannot reach it. I'll move it to the public part of the dispatcher, with a comment on the "NUMBERd.tel" form, rather than copying the dialling logic into the form.

In viaboutclick, the openable-address branch returns early so a web link is never looked at a second time. Other URLs go through normalizeLinkName(url, false). If the upper-cased extension is ".TEL", the form calls Discar, so case differences in the extension still match. Other names stay handled and ignored. The test clicks "55501232.TEL", declines with mrNo, and checks that handled is set and that a third message appears and equals TLinkMessages::DialQuestion("5550123", "COM2"). That covers the number parsing, the port, and the prompt being asked.